A scenario holds its results and data store but has nowhere to keep its charts. Chart setup ends up separate from the simulation it describes. Each scenario should own a list of charts. The charts' default start date should match the scenario's initial simulation time.

Right now TBaseScenario owns a TModelVarList of results and a heap-allocated TDataStore. The data store is created in the constructor and exposed by reference through DataStore(). There is no per-scenario home for charts, so whatever builds charts probably has to keep them somewhere else and has to be told the start date separately. I'll follow the data store pattern: a unique_ptr<TChartsList> member, built in the constructor, and a ChartsList() accessor that returns a reference. That way the list is never null. Including kernel/charts.h in the header is needed because the accessor dereferences the pointer inline.

The date matters too. In TDynModelScenario::ConfigSim, next to SetInitTime, I'll call SetDefaultInicialDate on the list with aInitTime. The misspelling is probably the existing method name on TChartsList, and that still needs a look. Whatever BuildCharts does should be checked to make sure it fills this list rather than keeping its own. A test should check that a freshly constructed scenario has a usable, empty chart list. It should also check that after ConfigSim the list's default initial date equals the time passed in.